The frequency-run plot benchmark no longer measures what vorsk-run does after a run. The program now reads the function file back, prints a summary line per record, names each plot among the run's outputs and has the plots written as the records are read; the benchmark still reads every curve first and then writes each SVG straight into the output folder. Its share and timings therefore describe a path the program does not take. The benchmark should follow the program's path, and it should report the run, the plots and the putting in place of the outputs as separate times.

Today each iteration times the host run, then times `read_curves(result.afu)` as "reading". It then loops over the curves, building each name from `options.out_dir`, `e.output_name` and the record number, and calls `write_svg`. The files floor rebuilds the same names to find each SVG's size and writes a `.copy` of that size beside it. `outputs.commit()` runs at the end, untimed. The counters are the share median with min and max, `plots`, and the median of the files floor.

The program itself has moved to `plot_records`. It takes the function file and a callback that gets each `Curve` as it is read. The callback formats the summary line and returns the path from `outputs.add`, and the plots get written meanwhile. The report code now pulls in threads, a mutex and a condition variable, so the writing probably overlaps the reading. A separate "reading" time then means little, and writing the SVGs outside the outputs bypasses naming that the real program does. I will call `plot_records` with a callback that follows the program's steps: take `peak_index()`, `snprintf` a line of name, peak magnitude and frequency into a local buffer, append it to a summary string, and return `outputs.add(...)` for the record's SVG. The paths go into a vector. Keeping the summary matters because the peak search and formatting are part of the cost between run and plots. `benchmark::DoNotOptimize(summary)` keeps that work in. I will not add the label lookup, the rms part or the CSVs, since this run produces no CSVs. The plotting time covers the whole `plot_records` call.

If `plot_records` returns a non-empty path, a plot failed. I will `SkipWithError` rather than report timings of a partial run, the same way a failed run is handled. `plots` becomes the number of paths gathered, not the number of curves read.

The files floor should use those same paths. Rebuilding names from `out_dir` would now point at the wrong place, because where `outputs.add` puts a file before commit is its own business. So I loop over the collected paths, take `file_size`, and write the `.copy` from the premade text, one file after another. Saying "one after another" in the comments matters now, since the plots themselves may not be written that way.

I also want the commit timed. Each iteration commits over the outputs of the one before, as a second run of the same event would, and that cost belongs in the picture. It is not part of what the share compares, so `SetIterationTime` and the share stay `run + plotting`. The run, plotting and commit times each go into their own vector. A small `median_ms` lambda takes a copy, sorts it and returns the middle element in milliseconds, or 0 when empty. It serves `files_alone_ms`, `run_ms`, `plots_ms` and `commit_ms` alike, which replaces the old guarded block for files. The trace line drops "reading" and prints run, plots and commit. The header comment needs rewriting to say all this.

A check of the result should pin down that `plots` still comes out at 300 for this event. The four new counters should be present and positive, and share_min ≤ share ≤ share_max within 0 to 1. A deliberately failed plot should skip the benchmark rather than report numbers.